The compressor carries its own plain std::tanh soft clipper, softClip, only so that tests can compare against it. It is shipped plug-in code that the processing path never runs. The clipper's plain model should live with the reference model that the tests link. The headers should say which reference each fast path is held to, and which tests enforce that.

Today the class declares a static softClip(double), documented as the plain clipper built on std::tanh that softclipper::clip must match. Process never calls it; it sits in the plug-in only as the thing tests compare against. The SoftClipper header comment also names CompressorCore::softClip as the plain reference. Meanwhile ReferenceCompressor has its own copy of the same knee/headroom/slope formula in clip. That leaves two plain clippers to keep in agreement, one of them compiled into the product.

I am removing softClip from this class and letting reference::softClip in PlainSoftClip.h be the only plain curve. ReferenceCompressor::clip will delegate to it, so nothing here needs to stay. Every caller of CompressorCore::softClip, probably the clipper tests, has to move to reference::softClip, and I still need to check for any others. The header comment gets a pointer to reference/ReferenceCompressor.h and the tests that hold this class to it bit for bit, CompressorCoreTest.cpp and WardenRenderTest.cpp. Those tests must keep comparing bit for bit, including NaN and magnitudes right at the knee.